Opening a document, table or properties file whose path names a FIFO makes the program hang, waiting for a writer that never comes. Every file read should refuse anything that is not a regular file at once, the way a folder is already refused.

CheckOldFormatFile opens the file with a std::ifstream in binary mode and reads up to OldRecordSize bytes. It trims the buffer to gcount and fails only on open failure or bad(). An ifstream open on a FIFO blocks until some process opens the write end. A device in the path is accepted as if it were a regular file. The same pattern recurs in IsNewFormatFile, ReadDocPropsFile and ReadTableFile.

Rather than stat the path first, which leaves a gap between the check and the open, I route the read through platform::ReadFilePrefix. It opens with O_NONBLOCK, confirms S_ISREG through fstat on the open descriptor, and then reads at most the limit. Short files still give back what they hold, so CheckOldFormatData keeps seeing a possibly truncated record, as before. I drop <fstream> and include "platform/Paths.h". The tests should pin down that a FIFO is refused at once and that the contents string is left unchanged when a read fails.